The score server's command line cannot yet say three things an operator needs. It cannot name a proxy whose forwarded client addresses should be believed. It cannot point at a file holding the database password instead of putting the secret in the arguments. It cannot tune how long answers are kept before being recomputed. I want each of these settable at startup, with bad values refused up front and clear defaults, and with tests that cover both good and bad command lines.

ParseServerOptions accepts a fixed list of valued options: listen, db, rate limit, threads, the verify settings, and page art. Anything else is rejected as an unknown option. The options tests check one full good command line, the defaults, IPv6 listen forms, and a table of bad arguments. I am adding --trust-proxy, --db-password-file and --cache-seconds to the valued list. --trust-proxy must be a literal IPv4 or IPv6 address; I check it with inet_pton so that a hostname like proxy.example fails at startup rather than being looked up later. --db-password-file only has to be non-empty, following the pattern --db and --page-art already use. main reads the first line of that file and passes it to OpenScoreStore, so the password never appears in the process arguments. --cache-seconds reuses ParseNumber with bounds from 0.0 to 1.0. Zero probably turns caching off, and the default stays 1.

In the good-line test I extend the existing full command line with all three options instead of writing a new case. Then I pin CacheSeconds at 0.25 and check the default of 1, the exact TrustProxy string "::1", and the password file path. The bad table gets a hostname proxy, a cache value of 2 above the bound, and a negative cache value, -0.5. The main and server wiring for AnswerSeconds and TrustProxy is not covered by these tests and still needs its own look.